Deleting an environment probe seems to cost work in proportion to the whole room graph rather than to the few rooms that probe actually lights. In large levels with many rooms and probes, this makes probe removal needlessly slow. I want deletion to touch only the rooms that referred to the probe: its own room and any rooms that flooded from it. Those rooms should end up with no probe, and every other room should keep its own. This must also hold after one of those rooms has been deleted first.

As I understand it, a room's `envprobe` is set either by a probe placed inside it or, for rooms without one, by flooding from a neighbour in `UpdateEnvprobes`. When `DeleteEnvprobe` runs, every room still pointing at the probe has to be cleared. The cost probably comes from finding those rooms by a scan over all of them. The `probe_reference_scans` counter the fixture already resets gives me a way to measure what deletion looks at. The neighbouring test, `DeletingEveryProbeLooksAtWhatKeptThemOnce`, suggests the bookkeeping is partly in place, but I still need to check that a single deletion is bounded by the probe's own holders.

The clean approach is for each probe to keep the rooms that hold it. Clearing then walks only that set, and a global sweep is not needed. The main hazard is room deletion. A room that goes away must leave its probe's set, or the later probe deletion will read a freed room, or at least count it. Flooding also has to record every room it assigns, not only the room the probe sits in. Reassignment on a later update must move a room from one probe's set to another's.

For the test, I'll build a row of 40 connected boxes with a probe in each except the last two. That way the last probe covers its own room plus both probe-less rooms. Deleting the probe in room 3 should cost one scan, clear room 3, and leave room 4 with its own probe, with no re-flood. Next I delete the middle flooded room, then the flooding probe. That should cost exactly two scans, one for each room it still holds, and leave both of them cleared.